The console window ("reg") names its controls by their designed names, such as "Label8", "Timer2", "Shape4" and "Picture1". These are spelled out as string literals twice, once where the design is built and again wherever the window code fetches a control. The names say nothing about what each control does, and a misspelling only shows up at run time, when a lookup fails. I want each of these names to live in one place under a term that says what the control is for. The window should hand out its parts with their proper types, so callers stop repeating the strings.

Today makeConsoleDesign builds the console's controls from literals. The skin is a local QString holding "picMainSkin", and every other control gets a name like "Text1", "Txtmois", "TxtDay", "Label4", "TextId", "Shape4", "Shape2", "Label1", "Picture1", "Label8", "Timer2", "Timer3" or "Timer4". ConsoleWindow then asks for the same strings through control<T>(...). It does this for the skin, for "Label8" as the mouse surface and for "Picture1" to install an event filter, and it loops over a local char array for the three figures. Nothing ties the two spellings together, and the names only make sense if you already know the design.

The designed-names header already has an optionsDialog namespace that does this job for another window. So I add a console namespace next to it and give each name a descriptive term: skin, statusLabel, monthFigure, dayFigure, userHeading, userFigure, percentFill, percentFrame, percentCaption, packageIndicator, mouseSurface, slideTimer, hideFadeTimer and popupFadeTimer. The string values stay exactly as they are. They are the designed names, and things keyed on them probably depend on the literal text. The comment on "Label4" says no language file may overwrite its heading, which suggests language files address controls by these names. Renaming the strings would be a different and riskier change.

In the design function I alias the namespace and replace the literals with the constants. The skin local becomes a QString built from names::skin, so the .in(skin) calls keep working unchanged. The figure, shape, label, picture and timer helpers take QString names, so the char arrays have to convert implicitly. That already works for the options dialog's names, so it is probably fine here too, though a build without ASCII casts would complain. I leave the controls that no code fetches with their literal names: "Shape1", "Label3", "Label9", "Label2" and the "Label16" captions. Giving them constants would add names that nobody uses.

On the window side I prefer typed accessors on ConsoleWindow over scattering control<T>(names::...) calls. The type for each control then lives in one place: QLabel for the skin, labels, figures, package indicator and mouse surface, QFrame for the two percentage shapes and QTimer for the three timers. This means the shape helper has to produce something that is a QFrame, and picture has to produce a QLabel. I need to check both, because a wrong type would make the accessor return null. The constructor then uses skin(), mouseSurface() and packageIndicator(), and it fills figures_ from monthFigure(), dayFigure() and userFigure() in that order. The order matters because figures_ is documented as month, day, user. The private setLabel(const char *name, ...) helper goes away. Whatever called it, probably showCounters, setUserHeading and similar, still needs a look so it can move to the accessors.

One edge case is the timers, which are not widgets. control<QTimer> has to find them the same way the old lookups by name did, and that needs checking. Another is the figures. The current code fixes their size, turns off shaping, sets WA_OpaquePaintEvent and installs a filter on each one, and the loop keeps doing all of that for the same three labels.

A test should build the console design and check that every constant in designed::console names exactly one control. It should also check that each ConsoleWindow accessor returns a non-null object of its declared type. Finally it should check that figures_ holds the month, day and user figures in order. If a name or a control's type drifts later, the test catches it before it turns into a null lookup at run time.